The letter-contrast measurement in the lyrics production tests is coded directly inside one test file. It computes the contrast ratio between the yellow lyric letters and the pixels around them. Other tests, for example ones checking legibility of other text overlays, need the same measurement. Copying it would let the copies drift apart. The contrast calculation should live in one shared place in the test support code, and the lyrics tests should keep exactly the same results and thresholds they have today.

Right now the test file defines its own `luminance`, which gives sRGB relative luminance using the 0.03928 threshold and the 2.4 gamma. It also defines `letterContrast`. That function scans `area`, takes pixels for which `yellowInk` holds as ink, and counts a non-ink pixel as "around" when any pixel in the surrounding 5×5 window (dx and dy from -2 to 2, clipped to the frame) is ink. It returns 0 when there are fewer than 20 ink pixels or no surrounding pixels. Otherwise it returns the WCAG-style ratio of the two mean luminances. None of this is specific to lyrics except the ink predicate, so the predicate is the only part that should stay behind.

I plan to move the algorithm into a shared `lettercontrast.h` under a `testing_support` namespace and have it take the ink test as a parameter. The local `letterContrast` then becomes a thin wrapper that passes `yellowInk`. Call sites in this file stay unchanged. I keep the wrapper instead of calling the shared function everywhere because the comment and the yellow-specific meaning belong with these tests. Another option is to hard-code yellow in the shared helper, but that defeats reuse for other ink colours. The predicate could be a template parameter or a `std::function`; either works, as long as the local `yellowInk` converts to it.

The shared version has to keep the exact semantics: the 2-pixel neighbourhood, clipping at frame bounds, the minimum of 20 ink pixels, the zero-return cases, and the +0.05 ratio. Otherwise existing thresholds in these tests would silently shift. The new header and its source, if it has one, must be added to the test build. I should also check whether `<cmath>` is still needed here. A small test of the shared function itself would be worth adding. It should check that black ink on white gives a ratio near 21, that fewer than 20 ink pixels returns 0, and that a uniform area returns 0.